The screenshot mode of the desktop program saves only a picture of the main window. For documentation and visual checks I also want a picture of the mail information window for the first mail. I want to ask for it on the command line with `--info-screenshot FILE`, next to `--screenshot`, so it can be taken without clicking.

Today ParseCommandLine knows only `--screenshot`. It takes the next argument as info.screenshotFile, provided one follows, and the first non-flag word becomes the project. I am adding `--info-screenshot`, which works the same way: it consumes the following argument, which goes into a new infoScreenshotFile field. I am folding it into the same branch rather than writing a second copy of the bounds check. saveScreenshot, after the main picture is saved, opens the info window by sending ID_MAIL_INFO. It then waits briefly for layout and grabs the dialog before quitting. The new picture is taken only if the main one was saved, and the header comment needs to say the option goes with `--screenshot`.

The parser test should cover both options in one argument list, in mixed order, with the project file sitting between them. It should check that each path lands in the correct field and that the project is still taken from the non-flag word, not from a value consumed by an option.